Input arriving between two engine steps gets lost. The engine keeps one pending slot, so a second key press overwrites the first. A key release does not record which key went up. Several wheel notches collapse into the last delta. A key pressed and released within one step may never be seen as down.

Other code, the stage layer and tests included, also reads the engine's windows, stages, queued events and input state as bare fields, without consistent locking. The engine core also reaches into stage internals.

I want every key and notch kept, a locked read-only view of engine state, and an engine that no longer depends on the stage's inner fields.

Today the platform listener writes input into `m_engine.pending` under `inputLock`. OnKeyDown stores the low byte of the virtual key in `pending.key` and sets `keyDown`. OnKeyUp only sets `keyUp`, so it never says which key was released. OnWheel overwrites `pending.wheel`. OnTextInput copies the cut IME text into `pending.text` and flags it. Whatever arrives twice before the next step consumes `pending` is lost. A quick tap can show up as neither held nor released when the step's snapshot is taken.

To fix that, I'll give the engine a key latch, `keys`, that records each KeyDown(virtualKey), KeyUp(virtualKey) and Text(imeText) in turn. Wheel deltas go into a `wheelNotches` vector, so each notch survives. The IME text still goes through utf8Cut with FNTextInputLimit and is still kept in `imeText`. I'd rather have a small dedicated type than grow `pending` into a set of arrays, because the latch can be handed to the step as one unit. The lock discipline stays the same: everything still happens under `inputLock` before the driver is called.

The second need is access. The stage driver's stageOf currently takes the framework lock itself and searches `engine->windows`. I'll add const accessors that take the right lock internally. StageOfWindow, WindowCount, MainStage, Stages and QueuedEvents take the framework lock and return copies. DiscardQueuedEvents clears the queue under it. WindowOf becomes const, so `FNFrameworkLockGuard` must work in a const method; that probably needs checking. System() and ImeText() take `inputLock`, which therefore has to be mutable.

System() also has to deal with the tap case. A key changed during the step should read as down even if the snapshot has already released it. So I OR `stepKeys` into the returned copy. I skip FNKeyLeftButton, FNKeyRightButton and FNKeyMiddleButton, because mouse buttons have their own press/release path and must not stick. I'll pull FNVirtualKey.h in for those constants. `stepKeys` is probably filled from the latch during the step; I need to confirm it is reset each step.

The engine should also stop knowing stage fields. PresentDirtyStages will ask the driver IsDirty and ResetDirty instead of touching `stage->dirty`. That lets FNStageBase.h leave the includes, and the driver header now comes in through the engine header. The stack guard will also set the current event sink (FNEventSink::SetCurrent) alongside `currentEngine()`, restoring it on unwind. I'll add RequestFocus, which appends to `focusRequests`.

Event codes move behind the FNEvent scope, so CloseRequest, FilesDropped and MainStageChanged become qualified. FNInitialise moves out to its own header and source. That takes FNOutOfMemory and FNProgramDirectory with it, and its body must be carried over unchanged, including the once-only guard under the framework lock.

Tests should pin the following:
- Two different keys pressed and released within one step both reach the event path and both show as held in System() for that step.
- Mouse buttons are not latched that way.
- Several wheel deltas in one step are all delivered.
- IME text past the limit is cut on a letter boundary.
- QueuedEvents returns a copy, and DiscardQueuedEvents empties the queue.
- After nested guards unwind, the event sink matches the current engine.
- Existing runtime tests keep passing once their codes are written with FNEvent.